A database lookup for a key below the file's first key or above its last still reads from the file before returning nothing. Such misses should be answered without touching the file, since they are cheap to rule out and lookups are frequent.

Today findDbRecord probably searches the records even when the probe lies outside the file's key range, so a miss on a key like 0 or 0xFFFFFFFFFFFFFFFF moves file.cursor. My plan is to have it compare the probe against the file's first and last keys, held in memory, and return nullptr at once when the probe falls outside them. This is cheaper than relying on the search to fail. Keys equal to the first or last key must still be found, and misses inside the range keep using the normal search. The test pins this down: it records the cursor, probes 0 and the all-ones key, expects nullptr for both, and expects the cursor to be unchanged.

Separately, generateBook always returns true and reports each side's failure only by printing it. I am making it return void so that no caller relies on a result that never reports failure. Its callers still need a look.